The test helper that builds expected message texts takes its format from the message table itself, which is the code under test. A wrong entry in the table would produce a matching wrong expectation and the test would still pass. Message-table tests currently work around this by hardcoding the Japanese strings, and the attribute test keeps a private formatter. Expected texts should come from the same independent list the end-to-end harness reads, and one helper should also cover message 12, which takes a file name and a number.

Today Message(id, first, second) calls MessageText(id) and runs snprintf on whatever the table returns. Any test that compares box texts against it is checking the table against itself. That is why the message-table tests spell out the literal strings, and why the file-kinds test carries its own AttributeMessage for message 12. Message 12 formats a string plus an unsigned value, so the two-string helper cannot produce it.

My plan is to read the expected texts from the file the end-to-end harness already uses, exposed to the build as UPDATER_EXPECTED_MESSAGES. I will parse it once into a static map. Each line is an id, a space, then the text. A literal backslash-n becomes a line feed, and lines that are empty, start with '#', or have no space are skipped. An unknown id gives an empty format and an empty result, which keeps the old null-format behaviour. A template Formatted does the snprintf sizing and forwards its arguments, so both the existing two-string Message and a new (const char*, unsigned) overload are thin wrappers. The header comment needs updating too. I am not hardcoding the texts a second time in C++, so the harness and the unit tests share one source of truth.

The callers change with it. The attribute test drops AttributeMessage and its includes and calls Message(12, missing.c_str(), 2u). The message-table tests compare against testing::Message and keep a few find() checks on the colon and hex details. Those tests should pin that ids 1, 2, 3, 8, 11, 12 and 14 format the same through LoadFormat as through the expected list, including the long-argument case. One thing to watch is that stoul throws on a malformed id, so the file has to stay well formed.